A catalogue keeps every entry's name and address in full, yet names follow a pattern. They start with a part common to their group, such as an album title, and usually end with the same text as the end of their address, such as the file name. Large catalogues therefore hold a lot of duplicate text in memory. I want the stored form to take that repetition into account so that big catalogues use noticeably less memory. Every entry must still come back with exactly its original name and address, including after two record sets are appended together and for empty or unusual entries.

Right now `CatalogueRecords::Add` encodes the whole name and then the whole address into `encoded_`, and copies both into the current chunk. A `Record` stores the chunk, the start offset, `nameBytes` and `addressBytes`. `Get` decodes the two parts that sit next to each other. Nothing is shared between records or between a record's name and its address, so a name like "Album 1 - a.jpg" is stored in full even though its tail, "a.jpg", already sits at the end of the address. Its head, "Album 1 - ", is repeated for every photo in the album.

I plan to split each name into two parts. The first is a start part, everything before the longest run of units that the name shares with the end of its address. The second is that shared run, kept only as a count in the record. A small helper, `SharedEnd`, compares from the back and stops at the shorter of the two texts. A record stores its name start only when that start differs from the previous record's. The other records in the same run point to the first one through a `nameOwner` index and store no name bytes of their own. I considered searching a dictionary of all earlier name starts, but a run check is enough for grouped input and needs only one remembered `lastNameStart_`. It also keeps `Add` constant-cost apart from the copy. `Get` then decodes the owner's own bytes from the owner's chunk, which may differ from the record's chunk, and appends the last `sharedUnits` units of the decoded address.

There are several edge cases. An empty name or address gives zero shared units. When the name equals the address, the start is empty and the whole name comes from the address. A name longer than its address is stopped at the address's length. If a later record goes back to an earlier start after a different run, it becomes a new owner, because only the last start is compared. The first record always owns its start even when that start is empty, so `records_.back()` is never read while empty. The shared run is counted in code units. I probably need to check that `Encode` handles a start that ends in half of a surrogate pair, because the matching can split a pair.

`Append` has more to handle. Besides shifting `chunk`, it must shift each appended `nameOwner` by the current record count. It must also take over the other set's `lastNameStart_`, since the next `Add` continues after the other set's last record. If the other set is empty, this set's `lastNameStart_` must not be overwritten, so I return early in that case. `Clear` must reset `lastNameStart_`. The header needs the new `Record` fields and the member, and `nameOwner` goes through `Bytes` like the other counts.

A test should add a mixed list twice into two sets and append one to the other. The list should include repeated album runs, a name whose end differs from its address, a return to an earlier group, an empty pair, a name equal to its address, a name longer than its address, and a full name with an empty address. The test should then check that every entry, including those past the join, comes back with exactly its original name and address.